The main window always opens at a fixed small size, whatever the screen. In that window the mail list's Date and Size columns can be too narrow for their widest text, such as a full date with weekday and zone or a size of many megabytes on a new (bold) message. From stays cramped. The window should start at a size that suits the screen, and still fit on a small one. All four columns should be readable at that size. Date and Size should keep their room when the window grows, and a column the user resizes should stay as the user set it.

Right now the window comes up at a hard-coded 543 by 397, and the existing test pins exactly that. In the list, the test only checks that the four columns fit the viewport and that Subject gets at least 120 pixels and stretches as the window widens. Nothing ensures that a long date such as " Mon, 28 Dec 2026 22:58:00 +0000" or a size near 99,999,999 fits its column. Nothing ensures it fits once the row is bold because it is new, which is the widest the text gets. Subject gets whatever is left, so on a wide screen the window wastes space and on any screen the sender gets cut off.

I want the starting size to come from the screen the window is on, through one helper that takes the available size. The window can then ask its own screen, and a test can feed it a made-up one. The helper needs to leave room for the frame, so for a 1280 by 770 work area (1280 by 800 less a panel) the start size plus about 16 by 48 of decoration must still fit. For something as small as 640 by 480 it must not overflow either. The old exact-size expectation becomes a comparison against that helper.

For the columns I prefer explicit rules over the header's resize-to-contents mode. Resize-to-contents measures rows, and the list makes the shown date only when a row is drawn, so measuring a big list would be expensive. Instead, Date and Size get a width worked out from their widest possible text in the bold font, plus a small margin. From takes a share of the viewport, and Subject takes what is left. Because From is a share and not a fixed width, it grows with the window. So in the older test Subject probably no longer passes 300 pixels at a width of 800, and I plan to widen that step to 1000. When maximised, Date should keep exactly its width, From's fraction of the viewport should hold, and Subject should grow.

These rules have to live somewhere the header's resize signals reach. That is probably a small helper object attached to the table view, with a way to find it from the view and to ask a column's minimum width. When the user drags Date down to 10 pixels, it should stop at that minimum. When the user drags From to half the viewport, that new share should stick, so shrinking the window back keeps From at roughly half of the smaller viewport, not the default share.

The sender text is also changing elsewhere: From is now shown and sorted without the quotes around the display name. That helps the From column a little, and the test's sample address uses a quoted name so the shown text is the unquoted form.

The new test should cover several things at the 1280 by 770 screen. The start size with frame fits, and so does the 640 by 480 start size. After adding one bold row with the long date and the large size, the four widths sum to no more than the viewport. Date and Size each reach the measured bold text plus 8, and From and Subject each get at least a quarter. After maximising, From's proportion stays within 0.01, Subject is wider, and Date is unchanged. A drag of Date clamps to its minimum, and From's dragged share survives a resize back to the start size within a couple of pixels.